The source-kind constants (sine, pulse, fm, ring, band, noise, particle) live under a namespace named `source`. That name is generic and easily collides with other uses of "source" in the audio code. It reads like an object, not a set of kinds. The constants should sit under a clearer, type-oriented name, and every use site should be updated so that the dispatch behaves the same.

Today `renderSource` switches on `sourceIndex` against `source::sine`, `source::pulse`, `source::fm`, `source::ring`, `source::band`, `source::noise` and `source::particle`. Each case calls the matching renderer. The noise case only renders when `extras.reg` is non-null and otherwise breaks out of the switch, like the default path. `strikeSources` always strikes the pulse state, and it also strikes the sine source when the index equals `source::sine`. The namespace is being renamed to `sourcetype`, so this file has to reference the new qualified names. I am doing a straight rename instead of adding an alias that keeps `source` alive, because an alias would preserve the ambiguity I am trying to remove.

Only the qualifiers change. The branch structure, the null check on `extras.reg`, the return values and the particle return path all stay as they are. The header that declares the constants, and any other users such as parameter tables or UI mapping, probably need the same update, and I still have to check them. The existing tests should pass unchanged. A useful check is that each index still dispatches to the same renderer, and that striking with the sine index still triggers the sine strike.